Message dialogs grow without bound when their text is huge. A configuration file name of hundreds of kilobytes read from the settings, or a message of thousands of lines, makes the error or choice dialog larger than the screen, so its OK or choice buttons can end up out of reach. Every message dialog, including choices, should stay within the screen whatever the text. A line too wide should keep its beginning and its end, joined by "…". Lines past what the screen can hold should give way to "…". Invalid UTF-8 must not break the display.

The dialog is probably sized from the text it is given: the label's extent decides the client size, and the buttons go below it. Nothing limits that extent, so a 900 000‑character file name, as in the "Fichier de configuration … non trouvé" message, or 5000 lines, pushes the frame and the button row off the screen. `ShowMsg` and `AskChoice` both seem to go through the same layout, so I want to fix it where the text is laid out, not in each caller.

I could clip the label or add scrolling, but a clipped label still loses the end of the line, which for a file name is the part that matters (".cnf", and the "non trouvé" that follows it). Cutting the text itself against `ScreenSize()` seems better. Each line keeps a head and a tail around "…", so "Début\r\neeee…eeeé\r\nFin" still shows both the first and last words. When there are too many lines, the ones that fit stay and a final "…" line replaces the rest, after the "\r\n". The frame, client area, label and buttons are then computed from the cut text, so they fit naturally.

The edge cases are mostly about bytes. Lines are separated by CR LF, so I split on that without leaving a stray CR. I cut on code point boundaries so a multibyte "é" is never halved. A run of lone 0xC3 bytes is invalid UTF-8, and it should come out as U+FFFD rather than as broken bytes or a crash, with the valid "fin" at the end preserved. The cut must also be fast enough that a 900 KB string does not get measured character by character against the font. I will probably measure only a bounded head and tail. The button-row layout tested just above must not change for ordinary texts.

The test runs each case through a pressed OK button. For every case it checks that the frame and client fit the screen and that the text contains "…" and starts and ends as expected. It also checks that there is exactly one button, that it lies inside the client area and below the label, and that the label's right edge lies within the client width. A final `AskChoice` with a long file name checks that the client width fits the screen and that the text still ends with "xxx.cnf ?".